Storing a station's answer message is slower than it needs to be. The examiner stores a message for every station many times a minute, and each store builds a fresh string list plus new answer and check strings for every position on the card. I want the per-message cost cut without changing any stored result. Each Given must still equal what the text helpers give for the same piece.

Right now StoreCardAnswers takes TextAfter(AnswersMarker, text) and splits it on FieldSeparator into a QStringList. It then reads pieces.value(i) for each position and hands it to GivenFromPiece, which builds a new one-character QString. CheckOf also builds a new "+" or "-" every time. The earlier comment explains the split was chosen over calling NthField per position, because a card of 100 questions would otherwise scan the text a hundred times. Even so, the split still allocates a string per piece on every message. I plan to walk a QStringView of the text after the marker, cutting at each separator with indexOf. Once no separator is left, the final piece is the rest of the text and every later position gets an empty piece. If the marker is missing, the view is empty, so every position reads empty. GivenFromPiece and CheckOf will return shared static strings, and a view-taking helper will serve both the loop and the public function.

The risk is drift from the definitions. The text may have no marker, or the marker twice, where TextAfter presumably cuts at the first occurrence. The text may be empty after the marker, may hold consecutive separators, or may end in one. I would pin the behaviour down with a randomised test. It builds texts from "$", the digits 1 to 4, space, "x", "#" and "\r", sometimes with no marker and sometimes with it twice. It compares every Given on a 12-question card against GivenFromPiece(NthField(TextAfter(marker, text), '$', i + 1)).